Writing an MXP package works in a private folder inside the temporary folder. If a run is killed partway through, for example by a crash or a force-quit, that folder and the half-written package stay there for good, and each killed run adds another one. Leftovers from runs that were ended should be cleaned up at the next package. Cleanup must never touch the work of a package that is still being written.

Today makeMXP creates a QTemporaryDir named ".parvelle-mxp-XXXXXX" in the temporary folder, writes the package into it under its own name, and relies on the QTemporaryDir destructor to remove the folder. That only works when the function returns normally. If the process is killed, nothing ever removes the folder, and nothing can later tell a dead run's folder from one a live writer still needs. The fix is to stop owning that folder through QTemporaryDir and use a work folder from the FileIO layer, which I'll call FileIO::WorkFolder::make(temporary.path()). It keeps the same ".parvelle-mxp-" prefix and holds an flock while in use, so a sweep can remove only the folders whose lock nobody holds. Those belong to runs that ended. I am choosing this over sweeping by age or by name because a slow or concurrent packaging would look stale under either test.

Locally the change is small. make returns something that converts to false on failure and carries error(). The message no longer repeats the native path itself, so the detail has to come from that error text. Every use of work.path() becomes work->path(), and the QTemporaryDir include goes. The FileIO side must cover two edge cases. One is a sweep that takes a folder just after it is made, before its lock is held, so it has to check the folder is still the same one. The other is a file system without flock. Tests should pin down three things: a killed run's folder is removed by the next package, a locked folder held by another run survives, and a failure to create the folder reports a clear message.